Plain copies always move data through a user-space buffer so a CRC can be computed, even when no verify pass is requested. That costs time on large files. Unverified copies should let the kernel copy directly. Verified copies should still produce correct content, timestamps and progress.

Today PlainCopy runs one loop. It reads into Buffer, bumps Count, reports progress, updates Crc, writes, and checks ShouldStop. The CRC is only consumed by a verify pass, so when Verify is false the buffer round-trip is wasted. I'll pull the loop out unchanged as CopyBuffers. I'll add a kernel path that uses TFileStream::CopyTo in BufferSize chunks and keeps the same progress and stop checks. PlainCopy picks CopyBuffers when Verify is set and the kernel path otherwise. I'm not making the CRC optional inside the one loop, because the data would still go through user space.

For edge cases, streams that aren't file streams fall back to buffers. So does a CopyTo failure with ErrorInvalidFunction. Other failures map to ecLowDiskSpace on disk-full and to ecWriteFile otherwise. The existing test already covers the unverified path. I'll add a verified copy with the same BufSize and check that its return code is 0 and that its content and modification time match.